Loading a reminder list with thousands of rows is slow. Each stored start and end date is turned into a local date-time just to decide whether it has passed or is still to come, and that means a time-zone lookup per row. Deciding a row should cost far less than that, while giving the same results.

Today ReadingsAgainst::passed and toCome take a QDateTime. sureSide turns the reading back into a UTC QDateTime to get its milliseconds. Near-now readings fall through to ReadingPassed and ReadingToCome. The list loader first builds that QDateTime for every row through StoredClockReading. So each row pays for a string, a local date-time and a time-zone lookup before anything is decided. I'll make sureSide, passed and toCome take a QDate and a QTime directly. The QDateTime overloads stay as inline forwarders, so existing callers keep working. readingMSecs then becomes simple arithmetic from the Julian day and the milliseconds since midnight, with no date-time built at all.

Besides an invalid now or reading, only readings within kLongestClockShiftSecs of now still build a moment, through DueMoment, because only there can a clock shift change the answer. An invalid date or time gives side 0, as an invalid reading does now. The loader has to read the raw UTF-8 through StoredClockReadingOf. Tests should check that passed and toCome give the same answers through both overloads, both near now and far from it.